Connecting and disconnecting channels, claiming an opened device and switching it off all park the communication thread and then drive the device from the caller's thread. The device belongs to the communication thread, so it should only ever be touched there. These operations should run their device work on that thread while the caller waits. A failure status and its explanation must still reach the calling application's last error, an exception must still surface to the caller, and a silent device must still answer quickly during the checks.

Today each of these operations builds a DevicePause on commThread with a reply-timeout choice. Then, on the API caller's thread, it calls device(), edits the ChannelSet that the service tick walks, and sets statuses. Ownership of the device is only borrowed while the loop is parked. I want the work itself to run on the communication thread through commThread->execute, between two ticks. The snag is the outcome: CallOutcome is thread_local, so a setFailed or setStatus inside work run on the communication thread would land in that thread's own outcome. The caller's lastError and describeLastError would never see it.

So I keep the thread's own outcome, ownOutcome_, and add a thread_local pointer, lentOutcome_. Every status accessor goes through outcome(), which picks the lent one when it is set. onDevice captures the caller's outcome before handing the body over, lends it for the duration, and clears it afterwards. With Short it sets the device's reply timeout to kCheckTimeoutMs and restores the previous value afterwards. It only sets it when device() is non-null, and only restores it when setReplyTimeout returned a non-negative previous value. The body's exception is caught on the thread so it cannot end the loop, then rethrown on the caller. The timeout is restored and the pointer cleared before that rethrow.

The call sites change shape. connectChannel builds the Channel on the caller's thread and only adds it inside the body. claimOpenedDevice, switchDeviceOff and disconnectChannel move their bodies in whole. disconnectChannel's waitUntilEmpty on the communication thread still needs a look, in case a waiting call needs a tick to leave. The channels comment and the remaining DevicePause users also need checking. Tests should pin down four things: a status set inside the body shows in the caller's lastError and description, an exception reaches the caller, the reply timeout is restored, and the communication thread's own outcome stays untouched.